Every new reader sees an "Update Notice" alert on their very first launch. The user database template ships at the old 3.0 schema, so the app copies it and then upgrades it through steps 3.1 and 3.24 in the same run, as if the reader had updated from an older version. A new reader has nothing to be told about. The wanted outcome: a freshly installed app starts with a database already at the current schema and shows no update alert. Readers whose existing database predates the version table must still be upgraded to 3.24 and see the notice exactly once.

Today the first-launch shell test describes the unwanted behaviour as correct. After launch it expects exactly one `UIAlertView` titled "Update Notice", with a comment saying the schema step to 3.24 ran in that run. That happens because the bundled `lumenodyn.db` carries the 3.0 schema and has no `dbversion` table. The launch code finds no recorded version and runs the upgrade steps on a database the reader never used.

I could suppress the alert on a first install, for example by checking the first-install default. I would rather fix the template. Otherwise every fresh install keeps running steps 3.1 and 3.24 against it, and those steps include statements that are expected to fail, which is fragile. The template should carry the `dbversion` table with 3.1 and 3.24 recorded, plus the objects those steps create: `searchmatches_surahverse`, the `contrecitations` tables and the `dbver` unique index. With that in place the upgrade code has nothing to do on a first launch. The template's own test has to change with it. It should assert the current schema and the recorded versions instead of the 3.0 shape and the per-step failure lists.

The first-launch shell test then expects no alerts at all. `HasUpgradedApp()` stays false, as it already is. The upgrade path still needs coverage, because it is what existing readers hit. I will add a test that builds a pre-3.1 database from the new template: remove any leftover `-wal` and `-shm` files so a stale journal cannot be replayed, copy it over the user path, and drop `dbversion` directly through `sqlite3`. It also sets the 3.0 schema default to 1 so only the later steps are due, and calls `MarkUpgraded(false)`.

This is only an approximation of an old database. The other 3.1 objects still exist, so the upgrade code probably has to tolerate creating things that are already there; I still need to check that it does. The test should pin down three things: `ChapterInfo::dbVersion` ends at 3.24, exactly one "Update Notice" alert appears, and `HasUpgradedApp()` is false afterwards. The test needs the `sqlite3.h` include.